The single-table `repair` command leaves scripts guessing. First, `--report FILE` is written before the table is saved. It truncates whatever is at that path, can leave a half-written file, and cannot record what was saved or the exit code. Second, when a pre-run check refuses a table, `--json` prints nothing on stdout. Third, stderr has no final one-line verdict.

Wanted: the report is written whole or not at all, and never over an existing file unless `--force` is given. It records the saved paths, the outcome and the exit code. A refusal still yields a JSON result object. Every run ends with a clear verdict line on stderr.

Today `ExecuteSingle` calls `WriteReportFile` before `SaveOnce`. The reason is that a run whose report cannot be written must save nothing, so exit code 1 always means nothing was saved. The cost is that the report is frozen before the outcome is known: it cannot hold the saved table and memo paths, the final Done/Failed, or the exit code. The writer opens the target with a plain ofstream and `std::ios::trunc`. That clobbers any file at the path, and if the disk fills or a signal arrives partway, it leaves a partial JSON file.

I'll move the report to the end. I save first, run `job.Discard()`, then let a `Conclude` step fill `strSavedTable`, `strSavedMemo`, `strOutcome` and `nExitCode` on the report. After that I write the report. The invariant stays, only inverted: if the report write fails, I unlink what was saved (a `RemoveSaved` helper, also used for the signal-during-rename case), mark the run Failed and conclude again, so the exit code flips consistently. A stopped run skips the report entirely. To write it whole, I put the JSON into the process temp folder and hand it to `CFilePlacer` for a single rename. Replacing an existing file is gated by a replace flag, and the placer's cancel check watches `CStopSignals`. On any `CFileException` I remove the temp file. I stay quiet for `ECANCELED`, since the stop message covers it. I could do an in-place write with fsync, but it can't give the all-or-nothing guarantee, and the placer already exists for the table itself.

The overwrite guard belongs in `CheckBeforeRun`, before any work. I `lstat` the report path; if something exists and `--force` is absent, the run is refused with kExitTableError. With `--force`, anything that isn't a regular file (a directory, symlink or device) is still refused. The existing same-file check against the source and its memo companion stays and keeps kExitUsage. `CheckBeforeRun` currently writes to `err` itself and returns only an exit code. I'll change it to return a `Refusal` that carries the exit code, the line to show and a bare reason. Then `PrintRefusal` can print the line, emit a JSON result with the error when `--json` is set, and finish with "Failed: reason". `--quiet` must suppress both stderr lines but not the JSON.

For output I want one result object shared with the batch path. `RepairResultToJson` builds it from source, status, saved files, field count, byte count, seconds, dry-run flag, exit code, error and report. That needs a source size: I stat the source and its memo after the run. Text mode prints the same as before. After stdout is flushed, stderr gets the summary for a Done run (its closing verdict probably comes from `RepairReportVerdict`, which still needs a look). A Failed run gets "Failed: " plus the first line of the last reporter message, or the stop text. The exit code is computed once in `ExitCodeOf`: the signal status first, otherwise `RepairExitCode`. `RunSingle` simply returns `report.nExitCode`. Progress now writes only when stderr is a terminal and not quiet; I make that choice through the relay rather than the sink's constructor.

Help text has to describe `--force`, the new report contents, and the stdout/stderr split with the three verdict forms. The `<fstream>` include goes away.

Tests should cover these cases:
- An existing report file without `--force` is refused, with a JSON object that has an error and exit code 1, and the file is unchanged.
- With `--force`, the file is replaced.
- A directory at the report path is refused even with `--force`.
- An unwritable report location leaves no saved table and gives exit 1.
- The report's table, memo, outcome and exit_code match stdout.
- `--quiet` prints nothing on stderr.
- A failed run ends with a "Failed:" line.